The test helper that drives xdotool has its own way of starting a Unix shell under Wine and waiting for its exit status. It should use the shared test-support way of running Unix commands, so that it also works when a runner outside Wine runs them and does not keep a second copy of that logic.

Today Xdo writes its own temp-file name (update-xdo-pid-serial.rc), starts Z:\bin\sh with "xdotool …; echo $? > /tmp/…", and polls through Z:\tmp until the file ends in a newline. It waits ts::kHangMs, deletes the file, and returns atoi of the contents, or -1. That duplicates what the support library now does in ts::RunUnix. RunUnix also hands the command to an external runner when UPDATE_UNIX_RUNNER names an absolute folder. Otherwise it writes the status to a .w file first and then moves it into place, so the reader never sees a half-written status.

So Xdo becomes a one-line call, ts::RunUnix("xdotool " + arguments). It keeps its contract: the exit status, or -1 when the command could not be run. The quoting of arguments is unchanged, since the command still goes inside the shell's double quotes in the fallback path. Tests that click or type through xdotool should still pass in both modes, with and without the runner.